The settings program offers no way to try it without a real ZORVIK Device and KORLINK interface. Users should be able to start and stop a simulated device from a Help menu. Its port should be picked up once it is ready, and released before it stops, so the program can be explored safely.

This header declares the settings window class. It has no Help menu today. Its port handling runs through rebuildPortList, a SettledChoice and the m_bConnected state. The updater already gains a SimulatedDeviceMenu whose ready signal hands over the port. Here I want the same menu: addHelpMenu creates it, keeps it in m_simulatedDeviceMenu and wires it up, with a forward declaration so the header stays light. The settings window also has to react to the aboutToStop signal through releaseSimulatedDevice. If the user is connected to the simulated port when it goes away, the window should let it go cleanly instead of tripping over a port that has vanished.

chooseSimulatedDevice should behave like --port: it selects the port but does not connect, and it leaves any existing connection to another device alone. Tests should pin down three things. The ready signal selects ttySIM0 without connecting. A current connection elsewhere survives. Stopping releases only the simulated port.